Command 4604, "copy the picture", does nothing in the main frame or layer window today. Users need a way to put the whole picture, as they see it, onto the clipboard with its transparency. Copy (57634) only takes the current layer, or the selected area of it.

Today the layer commands wire add, delete, duplicate, copy, paste, merge, flatten, rasterize, rename and new-picture-from-layer. Copy goes through CopyToClipboard, which packs only the current layer, or the selection area when one is active, into a packed DIB. There is no command that puts the composed image on the clipboard. I mean to add a document-level operation next to CopyToClipboard and register it in LayerCommands::install under 4604, using the same clipboard port. The header comment listing the commands this class owns has to name the new one too.

The new operation composes from the table's bottom with Compositor::ComposeFull. That means blend modes and visibility are respected, which flattening the stack into a copy would not give for free. It writes a 32-bit DIB with a separate alpha plane, so the result carries the alpha marker -2. It returns false when the bottom slot is not in the list or the composed image is empty.

A test should build a document with a non-default blend mode and check three things: the width in the header, biXPelsPerMeter equal to -2, and pixel bytes equal to ComposeFull's output.